The Windows program decodes its compressed splash and background art through the imaging component every time a window shows it, even at 96 DPI, where the picture is drawn at exactly its stored size. That decoding work sits in the start-up path, which is measured against a minimal Win32 program, so it probably costs start time for nothing. The art should load directly at its stored size at 96 DPI and still be scaled cleanly at other DPIs. If a window's DPI is unknown, the art should be shown as stored. Missing art should give no bitmap.

Today `LoadArt(resource, width, height)` and `ArtSize(resource)` both go through `Decode`, which reads the resource bytes, creates a WIC stream and decoder, and takes frame 0. `LoadArt` adds a Fant scaler only when the requested size differs from the natural one, converts to 32bpp PBGRA and copies into a DIB section. `ArtBrush` calls `ArtSize` and then `LoadArt`, so the picture is decoded twice per brush. It also fetches the client rect and never uses it. At 96 DPI all of that WIC and COM work just reproduces the stored pixels.

My plan is to ship the art as uncompressed bitmap resources and let `LoadImageW` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION` load them. At 96 DPI that is the whole job, and WIC is never touched. WIC stays only as a scaler. A private `Scaled(natural, width, height)` wraps the HBITMAP with `CreateBitmapFromHBITMAP`, using `WICBitmapIgnoreAlpha` because these bitmaps are opaque. It then runs the same Fant scaler and PBGRA converter into a top-down 32-bit DIB section, keeping the existing copy-out code. The public call becomes `LoadArt(resource, dpi)`. It returns the natural bitmap when the DPI is 96 or 0. Otherwise it reads the natural size with `GetObjectW`, scales each side by `MulDiv(side, dpi, 96)`, deletes the natural bitmap, and returns the scaled one. `ArtSize` goes away, and `ArtBrush` shrinks to `LoadArt(art, WindowDpi(window))`.

I could instead keep the PNG path and only skip the scaler at 96 DPI, which the old code already did. That would still load WIC and decode the PNG on every start. Skipping that cost is the point, so the bitmap resources are the change that matters.

Edge cases follow. A DPI of 0 is treated as 96 rather than producing a zero size. If `Scaled` fails, for example because the factory is unavailable, I return the natural bitmap, which is better than a black brush. If the resource is missing, `LoadImageW` returns null and so does `LoadArt`, and `ArtBrush` already falls back to a solid black brush. `Scaled` rejects non-positive sizes. It no longer checks whether the size matches, because it is only reached when the DPI differs from 96. `ArtBrush` deletes the bitmap after `CreatePatternBrush`, which copies it, so ownership there stays unchanged.

Other changes come with this. The resource script needs a look so that the art names refer to BMP files. A script, scripts/make-win32-art, writes those files from the PNGs. The Qt art test gains a check that each BMP is the same size as its PNG and matches it pixel for pixel, so a stale bitmap fails the build with a hint to rerun that script. The header declaration changes and `ArtSize` is removed, so any other callers of either need a look. A bench comment now points at bench/win32/run.sh.

The Windows test should pin down the following. At 96 DPI the splash art loads as 357×308 and the background as 576×360. At 144 DPI each loads at `MulDiv(side, 3, 2)`. Sampled on a grid, the scaled image is the same picture: fewer than one sample in twenty may differ by more than 64 in any channel, which allows for softened edges. `LoadArt(L"NO_SUCH_ART", 96)` returns null.